A colour file that holds one of the desktop colour scheme's constants, such as button face, cannot be opened today. These constants are saved as negative decimal numbers after the slot digit, and the reader rejects them as "no colour". This applies when the file is passed on the command line as well as when it is opened from the menu. Such files should open into the slot their digit names, showing the colour the desktop's scheme currently gives that constant, both as the value and in the HTML code field. Files written with these constants would then work instead of being refused.

The command-line test `commandLineOpensEitherKindWithoutHistory` currently has three rows: two colour files and an empty palette. Its expectations are fixed in the test body. A colour slot must hold `kOrange` and the HTML field must read "#FF8000", or "#000000" for the palette. That fits as long as every colour row is orange. A scheme constant resolves to whatever the desktop reports, so those fixed values can't describe a new row. I will add `expected` and `html` columns and compare the slot value and the HTML text against them. The slot choice stays as it is: a leading '2' means slot Two, a "Pal" prefix means a palette, and the history checks after start-up are untouched.

The fix itself goes into parsing and opening. `ParseColorText` has to accept a negative 32-bit number when it falls within the scheme's constants, and `ColorFiles` has to turn that constant into the live colour through the platform's system colours before passing it to `m_colors.take`. I resolve on reading rather than storing the raw constant. Stored raw, the constant would reach the working colours and the code fields as a meaningless value. The `MainWindow` construction then needs to hand `services.systemColors` to `ColorFiles`.

The new row uses "2-2147483633", which is button face (0x8000000F). The fake desktop scheme shows that constant as 0x123456. So the test must pin three things: slot Two holds 0x123456, slot One stays 0, and the HTML field reads "#563412". The reversed byte order there probably comes from how values map to HTML codes. The palette row gets 0 and "#000000" so its columns are filled. Parser edge cases belong in the core tests: the last constant parses, one past it such as "1-2147483623" is refused, and malformed forms like "1-" and a doubled minus are refused too.